VAT codes in the file body are only passed through byte for byte, so codes the document holds or edits never reach the saved file. Codes should be loaded into the document's VAT-code list and written back from it, with every stored field surviving a save.

Right now `CopyCodesTVA` reads a WORD count and, for each code, copies the whole archive layout field by field: id, code, rate, options word, account, flags, deductible percentage, eight strings (seven texts and the comment), three DWORDs, a float, a word, two bytes, a DWORD, two strings and a final DWORD. The `BodyCopier` only mirrors input to output, so the document's `CTVACode` objects never take part. The copier also assumes the layout used from version 75. Below that version a code ends after its comment.

I want to drop the copier and its declaration, and have the block-5 code read codes into the document list and write them from `CTVACode`. That means `CTVACode` needs fields for everything stored: options, deductible percentage, comment, form figure, layout amount, acquisition, flags3, and the kept reserves. On write, the options word gets the flags shifted right by 4 merged in. A record that is not a `CTVACode` is written with its own id and name and default values for the rest. The version-75 tail is written only when the version allows it. On read, a code whose text is already in the list is dropped.

Tests should pin down the exact byte layout at version 75 and above and below 75. They should also check that the reserves round-trip unchanged and that duplicate codes are skipped when read.